When the application log file cannot be opened for appending, log messages received in the meantime should not be lost. They should be held back and written, in the order they arrived, as soon as the file can be opened again. A periodic write with nothing waiting must leave the file untouched. This matters because a passing problem with the file, such as a lock or a bad path, probably silently drops diagnostics we later need.

The window takes log text through recieveLogMessage and writes it to log.txt in the AppConfigLocation folder. A timer probably drives writeLogFileNoParams. I need to check what the writer does when QFile::open fails. My guess is that the pending text is cleared or thrown away regardless, so those lines never reach disk. Another possibility is that an empty tick still touches the file. Either way the fix is the same idea. The buffer should be consumed only after a successful open and write. It should stay intact otherwise, and an empty buffer should mean no write at all.

I want to keep the existing buffering and timestamp formatting rather than add a separate retry queue. The pending text already collects messages, so holding onto it on failure is the smallest change. It also keeps ordering for free. The formatting the test expects is one timestamp prefix, then "firstsecond\r\n" and "third\r\n". That output has to come from the current formatting code, and I should confirm that the next successful write produces it.

The test forces the failure by putting a directory where log.txt should be, so opening it for append fails. It sends two messages, then removes the directory and sends a third. It checks that the file holds all three in order, matched with a regex that allows any timestamp. It then calls writeLogFileNoParams through QMetaObject::invokeMethod with nothing pending and checks that the contents are unchanged. That covers both the keeping of lines and the no-op tick. It needs QDir for the directory setup.